On the weapon tab, the number boxes (Used as Item, Attack Power, Damage Formula and the three parameters) pass their raw text straight into the weapon record. Nothing checks that the text is a number or that it fits the byte it is stored in. Used as Item, for example, shares its byte with the "breaks after use" flag. A blank or wrong entry is caught late, or not at all, and the message does not say which box is wrong. I want each box limited to the width its field allows. On save, the first box that does not convert should be named and refused, and a selector with nothing chosen should be refused too.

Today `WeaponTab::record()` copies `txtUsedItem_->text()`, `txtAttackPower_->text()` and the parameter boxes into QString fields of `WeaponRecord`. The combo indices go in unchecked. `rebuildCast` recovers the cast entry with `record.parameter3.toInt()`, which quietly gives 0 for text that is not a number. The boxes come from `numberBox` without any width, so they know nothing about the field behind them.

The root cause is that the record holds text where the ROM holds bytes. Everything that reads the record has to parse it again, and validation happens somewhere else, probably at write time, far from the box the user typed in. The weapon record is moving to a declarative `weaponLayout()` where each field has an offset, a mask and a maximum: 0x7F for usedAsItem, 255 for attackPower through parameter3, 0x1F for weaponType and 0x3F for description. With that in place the record fields become ints, and the tab has to produce ints.

I take the limits from the layout rather than hard-coding 127 or 255 in the tab. A small lambda calls `FieldFromText(box->text(), int(layoutField(weaponLayout(), key).maximum), caption)`, so the range check and the error text come from one place, with a caption per box. A second lambda asks `layoutDigits` for each field's width and passes it to `numberBox`, so the box length follows the same maximum. The combos go through `SelectorByte` with their caption, so a blank index is refused instead of being written as -1. Description is also masked with 0x3F so it cannot spill into the double-grip bits of byte 4. I could have kept the strings and checked them in the save path, but then the message could not easily name the box. `rebuildCast` and any other reader would also keep reparsing the text.

The order of conversion matters because the first failure is the one reported. I convert Used as Item first because byte 6 comes before the attack power byte. The other number boxes follow in byte order, ahead of nothing else that can fail after them. For edge cases, I need to check how `FieldFromText` treats an empty box, a box that is only spaces, and a negative value. Used as Item has to refuse anything above 127, because the high bit belongs to `breaksAfterUse`. In `rebuildCast`, the existing bounds check against `cbCast_->count()` still leaves the selector blank for parameters past the last ability. It now reads the int directly.

Other code has to change with this. The header of `WeaponRecord` gets int fields. The code that fills the tab from a record probably needs `QString::number` or an existing helper such as `showNumber`. `numberBox` needs an overload that takes a digit count, and the tab now includes `core/conversions.h`. The magic form is getting the same treatment against `spellLayout()`, so the helpers should work for both. I should also check what catches the `ConversionError` on save, so the named message reaches the user and nothing is written.

Tests should cover a few things. A record built from valid boxes should round-trip through encoding to the same bytes. A value of 128 in Used as Item and 256 in Attack Power should each be refused with their captions. When two boxes are bad, the message should name the earlier one in byte order. An empty box should be refused, not turned into 0. A weapon type or description combo with no selection should be refused. Setting parameter3 should select the matching cast entry, or leave the selector blank beyond the list.